Some shown launchers get tied to the wrong package. A launcher whose program is a wrapper such as pkexec, sh -c, env, an interpreter or flatpak run gets that wrapper's package. A launcher a package ships for another package's program is credited to the program's owner. So the application's package should come from the launcher file itself whenever that file is owned. The program's package is only a fallback, and never when the program is a wrapper.

Today launcherPackage looks up the program's owner first. Only if that lookup is empty does it fall back to the owner of the entry file. That works for plain launchers. It goes wrong when Exec starts a wrapper: a launcher running pkexec, sh, python or flatpak resolves to policykit, dash, python3 or flatpak. Showing an uninstall or package line for those would point at the wrong package. The old reasoning, that a "-common" package's launcher belongs to the program's package, does not justify trusting the program first. The package that ships the .desktop file is the better answer whenever dpkg knows it.

So I put the entry file's owner first. The program's owner is used only when nobody owns the file, which is the /usr/local case, and then only if the program is not a wrapper. Unknown stays empty, which is better than guessing. I expose isWrapperProgram so it can be tested. It matches on the basename, so absolute paths work too. It covers privilege and environment wrappers, shells, interpreters and the Flatpak and snap launchers, plus versioned interpreters like python3.11 or perl5.36.0. Tests should pin down four cases. An owned entry file wins over the program's owner. An unowned entry file falls back to the program's owner. A wrapper in an unowned entry gives empty. Versioned interpreter names count as wrappers. Callers that relied on the old order probably need a look.